The archive progress reporter, CallBack, is tied directly to the Windows GUI's Label and ProgressBar widgets. That makes the archive layer depend on one concrete toolkit, so it cannot be reused or tested without real controls. Progress should be reportable to any display that shows a status line and a bar. Callers should still be able to attach nothing, and behaviour with real widgets should stay as it is.

Today CallBack forward-declares s::gui::win::Label and s::gui::win::ProgressBar and keeps one raw pointer to each. It writes status text to the label and moves the bar, but only while barTakesRange holds, meaning the 64-bit range is within 0 and kLargestBarRange. A range above that stays off the bar while the text still updates. The archive module therefore reaches straight into the Win widget classes. I want it to depend only on a small interface of its own, IProgressDisplay, declared in the archive namespace. CallBack then holds a single non-owning, nullable pointer to it, and attach takes just that pointer. The dialog keeps a concrete adapter member, m_progressDisplay. That adapter owns the label and bar wiring and is cleared in resetDialog with attach(nullptr, nullptr). I prefer this to templating CallBack or passing callbacks, because CallBack is pooled through PooledBy, and one interface pointer keeps it simple to reset and reuse.

The implementation file still needs a look. It has to call through m_display, and reset should probably null it. The range check stays in CallBack, so the adapter only ever receives values the bar can take. Tests should use a fake display and pin three things: a null display is harmless, text is always forwarded, and the bar is updated only when the range is within 0 and kLargestBarRange.